A scanned tree keeps every folder's full path as its own byte array, so a large tree costs memory out of proportion to the names it holds. I want the tree kept more compactly and paths produced only when asked for. The feed-name settling and feed making currently need the whole paths held in a vector, so they must also work from such a compact source without losing results.

Today FeedNames holds a reference to a vector of QByteArray paths. It indexes that vector both to hash the plain names that fit and to build the names that get a suffix. KeptTree is moving to store each folder as a parent index plus a slice of one shared block of names, and it will expose the listed paths through a FolderPaths interface with count, pathInto and path. For FeedNames to take that, it has to read paths through the same interface. I'm adding a constructor that takes a FolderPaths. The vector constructor stays for callers and tests that hold paths whole. It wraps the vector in a FolderPathList kept in an optional member, and m_folders refers to that. Because m_folders can point into the object itself, a copy would leave the reference pointing at the original, so copying has to be deleted. The member order matters too: the optional must be declared before the reference so it is built first.

Both constructors share the work in settle. In the hot loop I use pathInto with a reused scratch buffer, so a large tree doesn't allocate one path per folder. plainNameInto then takes a QByteArrayView. The length check and the hashing should reuse the path already fetched. makeFeeds must take FolderPaths as well. A test should check that names from a KeptTree and from the equivalent vector of paths come out identical, suffixes included.